The scanner classes, WordTokenizer among them, keep their read buffers as raw owning pointers that are allocated with new[] and freed by hand in destructors. That pattern invites leaks and double frees. Ownership of these buffers should be automatic and explicit, with the scanning and read behaviour unchanged.

Right now WordTokenizer holds `char* block_`, allocates kBlockSize bytes with new[] in its constructor and calls delete[] in its destructor after Close(). TextScanner and UnitScanner follow the same pattern. UnitScanner even has a user-declared destructor, probably just for this. None of them can be copied, but ownership is only a convention. I'll turn each buffer into `std::unique_ptr<char[]>` and drop the manual delete[]. The explicit UnitScanner destructor can then go, as long as nothing else in it needs a look. For WordTokenizer I'll use make_unique_for_overwrite, because refill() writes the block with read() before anything reads it. TextScanner used a value-initialised `new char[...]()`, so it keeps make_unique and its zeroed padding. That matters because refill() writes a terminator behind the data.

Every use that expects a raw pointer has to go through .get(). That covers the read() calls, dosToAnsiInPlace, the `p`/`stop` arithmetic in Scan, and the reinterpret_casts in TextScanner. Indexing still works through operator[]. Behaviour should not change, so the existing tokenizer and scanner tests should keep passing unchanged. A leak-checking run would confirm that the buffers are released.